The predictor currently runs as its own pass over a whole buffer and reports only how it ended: complete, truncated, invalid or not decodable. It cannot say where in the data the trouble was. Inside an extended filter chain, earlier steps hold their whole output in memory under a fixed cap, so a predictor after Flate or LZW waits for the entire inflated stream. I want the predictor to run as part of the chain behind its filter, taking bytes as they arrive. Any damage it finds should be reported against the owning filter, at the byte offset where it occurs.

Today `DecodePredictor` takes a pointer, a length and the predictor parameters, writes into a `TMemoryStream` and returns a `TDecodeEnd`. Inside it, `UndoTIFF` and `UndoPNG` walk the whole input. Each copies a row into a vector, undoes it and appends it to a `TCappedOutput`. They return `Truncated` for a short last row, `Invalid` for an unknown PNG row type and `Capped` when the output fills. The extended chain works the same way. Every step before the last writes into memory, capped at `IntermediateLimit`, 128 MiB. Flate has no cap of its own, so it sits behind `TCappedStream`, which throws to stop inflating. The result says what went wrong but never where, and it gives no streaming.

The chain is moving to pull-based stages. Each stage reads from its input through peek and consume and fills the span it is given. A predictor then becomes a wrapper around its filter's stage: it pulls rows from Flate or LZW as they come. The whole-buffer `UndoTIFF` and `UndoPNG` go away, and the per-row helpers such as `UndoTIFFRow` and `Paeth` stay. Failures turn into diagnostics. Each one carries a message code, the step index, the filter name and an offset. For the predictor the offset counts bytes of the data it reads, which is the inflated output. I considered keeping a standalone predictor entry point beside the stage version. That would leave two paths to test and to keep in step, so the tests go through the chain, as a file would.

For the tests, the `Predicted` helper deflates the data and runs a one-step chain: `/FlateDecode` carrying the predictor parameters. The result is the bytes and a damage list. An `At(Offset)` helper builds the expected single diagnostic. Its code is `PredictorFailed`, step 0, filter `/FlateDecode`, at that offset. The damage is reported under the filter's name because the predictor is a parameter of that filter, not a step of its own. The LZW tests get the same treatment with `LzwFailed` and `/LZWDecode`.

The offsets need care. For a final partial row, the damage falls at the data's length, where the row ran out, and the bytes kept are still those the row reached. For an unknown PNG row type, the input is a type-0 row of two bytes, then a row of type 5. Damage falls at offset 3, the type byte itself, and only the first row's two bytes come out. The test name should say "at its byte". In the round-trip test, damage is present exactly when the data length is not a multiple of the row length. Complete cases assert an empty list.

Refused parameters still make `PredictorIsDecodable` false. They should also make the whole chain undecodable, so I check `ExtendedFiltersDecodable` with those parameters on an LZW step. That shows the refusal does not depend on which filter carries them. When the chain is asked to decode such a step anyway, it gives no bytes and no damage. Not decodable is a decision made before decoding, not damage in the data. The check that the widest 16-bit row is accepted stays as it is.

The include of `filters/Predictor.h` and the old fixture header give way to the chain fixtures. `TDecoded` becomes an alias of the chain result type, so the test bodies change only in their assertions. The chain's own stage table still needs a look to confirm that Flate and LZW are the kinds that take a predictor.